The command-line audit behaves too much like the desktop one. It always ends in a message box and opens the report in the browser. Its JSON can only go to a named file, so it cannot be written to standard output (`--json -`) for scripts. The rule that two inventories from different Home Assistant installations are never compared is coded separately from `analyze`. Its advice to the user is worded for the desktop screen. The CLI should report the saved path without a dialog and return the JSON as text when asked. Both front ends should apply the same identity rule, each with its own fitting next-step advice.

Today `afterWrite` counts errors and warnings through a local lambda that looks up the strings "error" and "warning" in `report.Counts`. It writes the status text, then always shows a "Informe guardado" message box and opens the page afterwards. `analyseAndWrite` saves the HTML and, when that succeeds and `JsonPath` is set, writes the JSON to a new file through `writeNewFile`. In `afterScan` the identity check is an inline comparison of the two `InstanceHash` strings, with a fixed Spanish message that tells the user to pick another inventory on the form.

The CLI needs three things from this flow that it cannot get now. The first is a finish without the dialog and browser step, since the CLI opens the report only when asked. The second is the report JSON as text, so it can go to standard output. Handing "-" to `writeNewFile` would only create a file with that name. The third is the same identity verdict and wording that `analyze` now uses, so the two commands cannot drift apart.

I'll add optional hooks on `Ui` rather than branch on some "is CLI" flag. If `ui.reportSaved` is set, I call it with the path and finish, skipping the message box. If `ui.nextStep` is set, it supplies the advice after the shared "different installations" text. It receives `NextStep::OtherInventory`, the root and the before path, so the CLI can suggest a real command line. When either hook is absent, the desktop keeps the same message box and the same advice sentence. For the JSON, `AuditOptions` gains a text mode. The flow stores `ReportJSON(report)` in the run and moves it into `AuditResult`, and writes no file in that case. The identity check moves to `CompareInstallations`, and the title and text move to shared constants that `analyze` can reuse.

For the edge cases, I restructure `analyseAndWrite` to return early when the page fails. That way neither JSON path runs when there is no HTML, which matches the old guard. Text mode takes priority over a `JsonPath`. `CompareInstallations` must preserve the old semantics. "Different" means both hashes are non-empty and unequal, which stops the audit with an error box. "Unverifiable" means at least one hash is empty, and it still goes through `askYesNo`. I must make sure the new enum keeps those two cases apart exactly. The counts move to `CountOf(report.Counts, Level::Error/Warning)`, so I need to check that the level-to-key mapping matches what the analysis writes. A missing level must still count as zero. Trimming of the before box switches to `TrimAscii`, which returns a view, so I copy it into `run->prior`.

Other parts have to change with this. `AuditResult` needs a field for the JSON text after the path. `Ui` gains the two optional callbacks. The CLI front end sets them, reads the JSON from the result and writes it to stdout. The CLI also moves status output to stderr when the JSON goes to stdout. `analyze` adopts the identity helper. Any other callers that construct `AuditResult` positionally need a look.

Tests should pin down the following:
- Text mode returns the report JSON in the result and creates no JSON file.
- A failed HTML save yields neither JSON form.
- With `reportSaved` set, it is called once with the path, and no message box appears and no page opens.
- Equal hashes proceed silently. Different non-empty hashes stop with the shared title, with the `nextStep` advice when set and the old sentence otherwise. An empty hash on either side asks the yes/no question.
- Error and warning counts are reported correctly, and a missing level counts as zero.